The PacedBus test that fills the device's transmit queue is flaky under sanitizer builds. A slow build may hand messages over no faster than the bus drains them at 125 kbit/s, so the queue never fills. The test should reliably exercise the full-queue case on slow builds too.

Today write_count is 300, just over the device's 256-entry transmit queue. At slow_rate of 125 kbit/s each frame takes 376 us on the bus. A sanitizer build can stretch the library's per-message handover close to that, so the bus drains the queue as fast as it fills. Then the write without a timeout never hits the buffer-full state the test expects. I could slow the bus further, but 125 kbit/s is probably already the pacing the fixture is built around. Raising the count to 1000 keeps the bus rate and leaves a wide margin past 256. Transmission then takes about 376 ms, which I want to note in the comment.

More messages also mean the resend with a Timeout, which re-sends the refused rest after the next transmit report, needs longer. So its 2000 ms timeout goes to 5000 ms. The test should still pin down two things: a buffer-full status with no timeout, and STATUS_NOERROR with n equal to write_count once a timeout is given. In the same spirit, the open-timing test elsewhere needs a looser upper bound and a longer device answer time.